The canvas sends a few changed pixels to the screen on every refresh, tens of thousands of times a sweep. We want presents to be paced, which means the changed areas of several refreshes must be gathered into one region to show later. Today there is no way to combine two pixel rectangles so that an empty one adds nothing.

PixelRect already has Empty, Width and Height. Empty counts any rectangle whose right is at or left of its left edge, or whose bottom is at or above its top, as empty. A paced present probably keeps a held rectangle and widens it with each change reported by the refresh handler. It starts empty, so a merge that took the plain min and max of the coordinates would be wrong: an empty default or inverted rectangle would drag the bounds out toward its stray edges. I will add a United member that returns the other operand when one side is empty and otherwise returns the bounding box. It returns *this when both are empty, and the result is still empty. It stays noexcept and nodiscard like its neighbours, and it uses plain conditionals.

Tests should cover overlapping and disjoint rectangles, one rectangle inside another, and an empty operand with arbitrary coordinates on either side. The result should be the same whichever side is empty. The pacer and widget code that folds changes together still needs a look once this exists.